The source no longer matches the project's formatting rules. Long signatures and statements are wrapped inconsistently, and some lines run past the column limit. A formatter run shows these as spurious differences that hide real changes. The code should be formatted consistently, with no change in behaviour.

In this file, the serial-line overload of Datenlesen has its parameter list wrapped over three lines. Yet SerialLine, UserIO, DownloadView, FlightData and the eepromKByte parameter all fit on the first line within what is probably a 100-column limit. The formatter packs parameters as full as the limit allows, so it would rewrap this to two lines. The function body, starting with the graphStep clamp and HideConfigGroups, stays the same. Only whitespace changes.

I am doing this as a pure reformat, the way the formatter itself would lay it out, not by hand-tuning this one signature. Hand-tuning would only drift again. The same pass probably touches other files: the ReadConfiguration and WriteConfiguration wrappers, macro backslash alignment, long throw and connect calls, and brace-less if/else chains. No test's logic needs to change; one test line is only rewrapped. The existing tests should still build and pass with only their layout changed, which confirms that nothing changed except layout.